The practice window can draw a fresh problem set from the topics, count and seed the user picks. It should also ask before throwing away answers that were checked but not saved, and it should reopen at the size it was closed at. None of this is pinned by tests, so a regression would go unnoticed. Wanted: the window's tests cover drawing for several topic choices, including none and the largest seed; asking only when checked answers are unsaved; and restoring the window's size on the next start.

The window already has a draw action fed by one checkbox per topic, named "topic_" followed by the topic's name, and two spin boxes named "count" and "seed". The existing tests exercise checking answers, readouts and typed fields. Nothing checks what a draw produces, what happens when no topic is ticked, whether unsaved work is guarded, or whether the window's size survives a restart. These are the parts a user notices first when they break, so I want them covered.

For drawing I use a data-driven test. It walks allTopics(), ticks exactly the listed ones and collects them into a vector. It sets count and seed, triggers "actionDraw", then compares the window's set with drawProblemSet(chosen, count, seed). Comparing against the library function, rather than hand-written problems, keeps the test about the window's wiring and not the generator's output. The rows cover two topics at once, a single problem, l-network with std::numeric_limits<int>::max() as the seed, and an empty topic list. The largest seed checks that the spin box accepts it and that converting it to std::uint64_t gives the same set as the library. With no topic ticked, I expect exactly one more warning from the answering prompter and the set still equal to fixtureSet(). On success I expect no new warning, the current problem back at 0, and the score reading "得分：0 / N（已检查 0 题）" for the drawn count.

For unsaved answers, I count the prompter's questions. A draw over a fresh window asks nothing. Filling and checking an answer, then saving it through "actionSaveAnswers" to a temporary file, also leaves a draw silent. Filling and checking again without saving must ask exactly once. Because the test prompter answers on its own, the answers are discarded and the feedback label ends empty. That covers both sides of the condition: checked-and-saved does not ask, checked-and-unsaved does.

For geometry, I resize a window to 760 by 540, close it, and expect a newly built PracticeWindow to come up at that size. This probably relies on the window writing its geometry to settings on close, which I still need to confirm. The size also has to be reachable at all. The problem side now sits in a scroll area with a minimum width of 420, and the chart's minimum shrinks from 360 to 300. That is probably what lets 760 wide fit, but I should check it against the layout margins.

The test file needs QSpinBox for the count and seed boxes and <limits> for the largest seed. Each test builds its own window through the existing helper, so order should not matter. The geometry test is the exception: it leaves a stored size behind, and I need to check whether the fixture clears settings between tests.